The main window hands its banner picture to each child window (setup, attachments, add/edit entry, search, clipboard) through the same picture copy repeated at every opening site. The banner handoff should behave the same way everywhere and be defined in one place, so it cannot drift from site to site. The discreet and hide preference boxes also have two near-identical click handlers. They should keep their exact current behaviour, but as one shared piece of logic, so a future fix lands in both boxes at once.

Today each button that opens a child window copies the banner with its own call that reads Picture2's picture and sets it on the child's picture box. This happens in Command5_Click for setup, and in the attachments, entry editor, search and clipboard openers in the other files. I want one shared helper, windowkit::copyBanner(source, target), that every site calls. If the banner handoff ever needs more than a plain picture copy, it then changes in one spot. Each opener needs the windowkit.h include. I also still need to check that no other opener copies the banner by hand.

Check1_Click and Check2_Click differ only in three things: the guard value they set (1 or 2), which box is ticked and which is unticked, and the colour used. I'm folding them into one file-local function, showValuesIn. It takes the box number and the colour, returns early when the guard holds the other box's number (3 - box), and sets the guard to its own number. It then unticks the other box, sets the value colour to the given colour if the clicked box is checked or to black if not, clears the guard, and saves the preferences. I'm passing the box number rather than two checkbox pointers because the guard is keyed by that same number, so the mapping stays in one place.

The edge case is re-entry. Unticking the other box may fire that box's click handler, and the guard must still make that nested call do nothing. It must also still avoid a second save. A test should tick each box in turn and confirm three things: the other box ends unticked, the colour is DiscreetColour, HiddenColour or black as expected, and PreferenceToggleGuard is back at 0 afterwards.